Taking credits from an account needs a subtraction that stays within the signed 32-bit range. Today the only route is to negate the amount and add it. Negating the lowest value wraps, so taking -2147483648 would take credits instead of adding them. The result should clamp at either limit and never wrap.

The arithmetic helpers offer saturatingAdd, which widens to int64 and clamps to the int32 limits, along with two's-complement wrapping operations. The obvious way to get subtraction is saturatingAdd(a, wrappingNeg(b)). The tests pin wrappingNeg(minValue) to minValue, though. So for b equal to the lowest value, that route subtracts where it should add. The credit paths now being added probably need a correct subtraction: deductCredits, the take and donate commands. Taking a negative amount must pay the account, and any result must stop at the limits.

I'll write a separate constexpr saturatingSub. It works the same way as saturatingAdd: compute the exact difference in int64, then clamp to int32 max and min. It needs no special case for the lowest value. The test should cover these cases: 0 minus minValue clamps to maxValue; -1 minus minValue gives maxValue; -2 minus minValue gives maxValue - 1; minValue minus 1 stays at minValue; and an ordinary 200 minus 500 gives -300. Whoever deducts credits still has to call this helper, which needs a look where deductCredits is implemented.